The Newtonian Shadow parameter view hard-codes each field's control ID, label, range, steps, decimals and default value in its own calls. These copies duplicate what the shadow's parameter record already declares, and the Contact pixel edit repeats them a second time by hand. When someone changes a range or a default in one place, the view and the record drift apart without anyone noticing. The view should take every numeric field's settings and its shown default from the same single description that the filter code uses, so the UI cannot disagree with the record.

Right now CreateNewtonianShadowView builds its numeric fields through a local helper, Floor, which packs literals into a NumericFieldSpec: id, label, min, max, key step, drag step, decimals, a field accessor made with EFFECT_FIELD, and a fallback value. The helper also forces a label width of 80 and frameless. Contact is an integer edit configured one setter at a time with 1007, "Contact", a range of 0–100, step 1 and a value of 8. Opacity goes through Floor with id 1008. Every one of these numbers is a second copy of something the record defines. The default fallbacks, for example 0.7f for length and 65 for tilt, repeat the member initialisers in NewtonianShadowParams.

The cause is simply that no table of field descriptions exists for this effect. The record header now gains kNewtonianShadowParams, a constexpr array of ParamDesc rows. Each numeric row holds a name, kind, member pointer, clamp and NumericControl. The shared view code gains overloads of AddNumeric, AddAngle and AddColorWell that take the EffectTypeInfo and a ParamDesc and derive everything, with the default coming from DeclaredDefault. The HueSaturation view is moving the same way. So my job is to make the shadow view consume the table rather than keeping literals.

For picking rows, I could index the table by position the way HueSaturation does with row.Params()[i]. The shadow table, however, interleaves Choice and Colour rows, and Contact is separate, so positional indices would be fragile and unreadable. I'd rather look each row up by member pointer. A small template, Row<&NewtonianShadowParams::length>(), resolves through ParamOf against kNewtonianShadowParams into a static constexpr reference. A wrong member then fails at compile time rather than quietly picking a neighbour. Floor goes away entirely. I fetch the EffectTypeInfo once with FindEffectTypeInfo(kEffectNewtonianShadow) and pass it to each AddNumeric.

Contact stays its own CPropNumericEdit because it is an Int field. The shared numeric path reads floats through Get<float>, and the table marks this row with OwnControl for that reason. I still feed every setter from contact.control, including pixelsPerStep, which the old code set to 1 and the table also gives as 1. For the initial value I read DeclaredDefault<int32_t> and convert it to float for SetValue. I must use the int type here, since asking for a float default on an int member would be wrong. Falloff and the colour well pair stay as they are for now. Their ids and labels, 1009 and "Base"/"Tip", are still literals, and whether they should also move onto the table needs a separate look.

On edge cases, the table's values must match the old literals exactly, or the visible UI shifts. I checked the rows. Ids 1001–1005, 1007 and 1008 line up, and so do the ranges, key and drag steps, decimals, label width 80 and frameless. Pixels-per-step is 1 throughout, which is what NumericFieldSpec used before. Scale is presumably 1 for these rows, so NumericFieldFor's default multiplied by scale gives the same fallback. The old per-field fallback literals matched the member initialisers, so reading them through DeclaredDefault should not change what shows before a load. I should confirm that.

A test should build the view and check each numeric edit's id, label, range, decimals and initial value against the table rows, with Contact showing 8 and opacity showing 0.7. It should then load a NewtonianShadowParams instance with non-default values and confirm the edits reflect them. That shows the FieldOf accessors resolve to the right members.